When a lamp system stops answering, the log line reads "N lamp states dropped" even when N is one, giving "1 lamp states dropped". The message should use the singular for exactly one dropped state, so operators reading the log see correct wording.

The existing test in LampSystemsTest sends cover("z2m", 3, 50), advances the timeline by 2999 ms with no log lines, then 1 ms more. At that point it expects "lamp system z2m is unreachable: no answer within 3000 ms, 2 lamp states dropped" and the z2m status becomes SystemState::Unreachable. Because the test only ever produces a count of two, the plural wording is all it checks. A count of one would probably come out as "1 lamp states dropped", since the text seems to hard-code "states". I want to choose "state" or "states" from the count rather than rewording to "state(s)", which reads worse in every case. Zero and counts above one keep the plural.

For the test, I switch the cover to 2 lamps so exactly one state is dropped, and expect "1 lamp state dropped". The rest stays as it is: the 3000 ms timeout, the silent log at 2999 ms, the Unreachable state, and that a late answerAll(SendResult::Delivered) is not counted and lampsSent is still {"z2m/k2"}. Changing this case removes the only plural check I know of. I still need to look for another test that covers the plural count and add one if there is none.